The app decides whether its tray icon is visible only by asking the session's status-notifier watcher whether a host is registered. A watcher can refuse our icon's registration, though, and then nothing is shown even while a panel runs. We still believe the icon is there, so closing the window hides it and leaves the user with no visible way back into the app. Count the icon as visible only while a host is registered and the watcher actually lists our icon. Give a freshly started watcher a short time to accept the icon before treating the icon as missing.

Right now the watch asks the watcher with Properties.Get for IsStatusNotifierHostRegistered and passes that boolean straight to `changed`. It re-asks whenever the watcher emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered, or a PropertiesChanged for its interface. The call goes to the signal's sender, or, when the name appears, to the owner it was handed. So the only question is whether some host exists. Whether our item made it into the watcher's list is never checked, and a refused registration looks exactly like a working tray.

I'll switch the single Get to one GetAll on the watcher interface. One reply then gives both the host flag and RegisteredStatusNotifierItems, and the two cannot disagree because of a race between separate calls. Each entry names the bus that registered an item, optionally followed by a path. The indicator registers over the process's shared session connection, so our item is any entry whose bus name equals `g_dbus_connection_get_unique_name(bus)`. The matching itself is pure string work, so I'll put it in the toolkit-free tray code as `lists_our_item` where it can be unit tested, and keep the GVariant handling in the shell. The match has to compare the full bus name. ":1.4" must not match ":1.42", a bare path matches nothing, and an empty name of our own matches nothing, not even an empty entry. The tests should cover those cases plus our name alone, our name with any path, and ours among others.

Timing is the awkward part. When the watcher appears the indicator still has to register, which takes at least a round trip. A first answer of "host, but not listed" is therefore expected and not yet a verdict. A watcher that refuses announces nothing, so waiting for a signal could wait forever. The only thing that ends the question is a timer. When the watcher appears I'll start a grace timeout of a few seconds. While it runs, a host-without-item answer is simply dropped, and when it fires it asks once more. Any other answer still goes through at once: no host, an unanswered call, or a listed item. The grace is cleared on vanish and restarted on reappear. I'll also log the refused case once per transition rather than on every answer, tracked with an `unlisted` flag that vanish resets.

Since items come and go too, I'll also react to StatusNotifierItemRegistered and StatusNotifierItemUnregistered. That way a late acceptance turns the state true without waiting for the timer.

The watch now needs the watcher's owner kept on it, so the timer callback can ask without a sender. That means `ask_watcher` reads `w.owner` instead of taking a parameter. The struct gains a std::string, so I'll switch the construction in `watch_tray_host` to plain member assignment instead of the brace initializer. The stale-answer numbering through `asked` stays as it is.

The header comment for `watch_tray_host` and the tray header's description should say that true now means a host is registered and the icon is listed. They should also mention the initial grace. The HostWatch lives for the whole process, so passing it to the timeout raw is fine. Reading the items array needs care with ownership. I'll copy it out of `g_variant_get_strv` into a vector, then free both the strv container and the variant.